The loopnet test servers cannot yet show two client behaviours we want to pin down. A rejoining client should report, in its new zelk request, the addresses the servers saw for it. Today the zelk event line gives only a count of details, so tests cannot see which keys were sent or what that address text holds. The drem login line is in the same state. We also cannot check that a client ignores a connection reset from an address other than its own server's, because nothing can send one from a different socket. The command is to be called `spoof-reset`.

At present, on_ap answers a zelk request and logs one "event zelk" line. It carries channel, code, cid, uid, req_uid, key_len and "details=" with only the size of req->detail. on_login logs "event login" with a details count, or "undecodable". push_to_sessions walks sessions_ and sends to every session whose drem matches ep.name, always through ep itself. The "reset" command goes through that same path, so a reset always comes from the server the client logged in to. No command sends one from anywhere else.

For the zelk line I want to replace the count with the detail keys in wire order, joined by commas. A test can then say "keys=9,7,11" on the first join and "keys=9,5,7,11" on a rejoin, and order matters for that. While I walk the details I also catch key 5, the client's multi-address detail, and name it kApDetailUserMultiIp next to kApDetailUserIp. Its value is JSON text ended by a single zero byte. Printing a raw NUL into the line would break line matching. So I strip one trailing '\0' when present and log multi_ip_nul=1 or 0, which keeps the terminator visible as a fact without embedding it. When key 5 is missing or its value is empty, I leave the multi_ip fields off entirely. I build the line in a local string first so the field can be appended only when needed.

The login line gets a "keys=" field too, built the same way from details when they decode, and empty otherwise. I keep the existing "details=" count so current assertions on it, such as details being 13, still hold. I put the new field before ticket_len, so a test can match " keys=... " with spaces around it. An inline lambda keeps this inside the single out_ call, which avoids restructuring that block.

For the foreign reset, the simplest route reuses push_to_sessions with one extra parameter. It still selects sessions by ep (the drem the client is logged into) but sends through an optional via endpoint. I default via to nullptr in the declaration so every existing caller behaves as before. A separate send loop in the command handler would duplicate session selection, and I would rather not. The new "spoof-reset <drem> <role>" command needs exactly two arguments. The first must find a drem endpoint and the second any endpoint, otherwise it errors with a short hint. It builds PConnectionReset the same way a normal reset does, from cid, uid and reset_seq++. The help text lists the new command.

Edge cases: the reset_seq increment is deliberate. A spoofed reset consumes a sequence number just as a real one would, so the later genuine reset is not confused with a stale one. The client probably compares the sender's address, so sending from the ap socket (a different port) should get the packet dropped. Naming the same drem as via would just be a normal reset, which is acceptable.

The join test should assert the first zelk keys and the full login key list. The reset test should send spoof-reset drem1 ap and see "tx ap uri=65535" on the servers. The client should log a drop and not reconnect. After a real reset, the new zelk line must carry keys 9,5,7,11 and multi_ip JSON with both zelk_ip and drem_ip at 127.0.0.1, with multi_ip_nul=1.